RTF list import mishandles some list levels that other word processors write. A level whose number format is a script other than the few handled today (for example \levelnfc10) is read as a bullet list, not a numbered one. A level with \levelnfc255 and text but no number is dropped, so its paragraphs lose their list markers. These should import as decimal numbers and as bullets. A level with neither text nor number should still not become a list. Tests should cover all three cases.

In Parser::listFormat the switch on the level's nfc maps 2 through 4 to roman and alpha styles. Case 255 returns the format without setting *ok, so the level is "not shown as a list". Every other code falls into the default branch, which picks a bullet shape from the first character of the level text, or U+2022 if the text is empty. So a numbered level in another script, such as nfc 10, becomes bullets. A level with nfc 255 and text like "-" loses its list entirely, even though Word shows that text as a marker.

My fix: the bullet branch handles only nfc 23 and 255. Inside it, a 255 level with empty text returns early with no list, which keeps the old behaviour for that case. Any other unknown nfc falls back to ListDecimal and then goes through the normal code that finds the number placeholder in the text. I prefer decimal over trying to render each script. Qt's QTextListFormat has no styles for those scripts, and Arabic digits keep the numbering readable and correct.

The tests extend keepsTheTextAroundListNumbers_data with three rows built on two \ls1 paragraphs. nfc 10 with "\'00." should give "1.", "2.". nfc 255 with "-" should give bullets. nfc 255 with empty text should give no list. itemText for a bullet style probably returns an empty or odd string, so the labelsOf helper needs to report "*" for any format whose style Rtf::isBullet accepts. That needs the rtfcommon header included in the test file, and I still need to check that isBullet takes a list style.